The dial's description and the distance and azimuth tooltips are rebuilt from the stored distance angle plus whatever text sits in the Azimut field. The two can come from different moments, and a typed-over field skews them. The texts should describe the window's last computed path, or show only the needle pointing up when there is none.

Today DecritCalcul takes AngleDist and the azimuth text. It parses that text with from_chars, and an empty or malformed text gives "Aiguille à 0 degrés". It then recomputes the short-path kilometres through ArrondiDistance(KilometresCheminCourt(AngleDist)). So the description mixes a number from the state with a number parsed back from the UI. That is why tally had to store every field before its first write, since the window describes the path as soon as Azimut is written. Other state is now gathered into one Calcul holding a Chemin. I'll have DecritCalcul take an optional Chemin instead. The azimuth, the AngleDist and the shown kilometres all come from that single record. Absence means cleared or never computed. I keep KilometresCheminCourt only to feed DistanceCheminLong.

The header comment and signature change with it. The test stops feeding "" and "12abc" and passes std::nullopt. The window code probably has to hold an optional path and reset it on clear, which still needs a look. Tests should pin that an empty optional leaves distance and azimuth empty with the bare needle description. They should also pin that the computed cases keep their exact texts, including the zero-distance "pas de chemin long" case.